Several things in the text viewer window behave badly. Pressing Escape right after the window is activated does nothing, so users have to press it twice. Demo photos stay small instead of filling the page width. The red "Přípravek" button still looks red when it is disabled. Tab labels such as "UP" or "4.5" are cryptic, and resting the mouse on them explains nothing. Opening product data from a viewer should also use the record the viewer shows. These should be fixed and covered by tests, because each one confuses users every day.

At the moment the viewer swallows the first Escape after activation. The existing test even pins that down: after FormActivate and an Escape click it expects Closing() to be false. The suppression was probably there so that an Escape held down in the window the user just left would not also close this one. It catches a deliberate press too. What I really want to filter is the auto-repeat, so I key on the event's autorepeat flag rather than on "first key after activation". For the test I open a second letak viewer, activate it and send it a KeyPress for Escape with autorepeat set to true. That window must stay open. A plain keyClick on the first viewer must then close it. Because the window may already be deleted by the time I check, the assertion accepts either a null QPointer or Closing().

Windows that close themselves break the fixture's TearDown. It deletes every pointer in open_, and a viewer that Escape has already destroyed would be deleted twice. I change open_ to a vector of QPointer<TProhlizecN> and delete v.data(). Deleting a null pointer is harmless, so closed windows are skipped for free.

The openRecordViewer hook currently takes a code, a record and a paragraph. The record the caller passes can be stale, because a leaflet follows its list to other products. The hook comment changes to say the record comes from the active data window, and a viewer offers the one it shows. So the hook drops the record and keeps code and extra. ComposeProgram now provides it by calling OpenRecordViewer, and the composition test can take openRecordViewer off its pending-hooks list. In this file only the hook lambda and the ViewerCall struct need to follow the new signature. The existing ChangeNoticeEditorAndPrescriptionButton checks on code 37281 and extra 4 still hold.

For photos, the page already carries width="98%". The HTML check alone evidently does not prove anything is drawn that wide; Qt's document probably sizes the image at its natural 320 pixels. I test pixels rather than markup. At widths of 640 and 933 I grab the viewport and scan row 30 for non-white pixels. The drawn span must be at least nine tenths of the viewport. The document height must be within a twentieth of the drawn width of drawn × 240/320, which checks the aspect ratio. Testing two widths proves the picture grows with the window and is not fixed at its first layout.

The product button is probably red because of an explicit style colour that overrides the disabled palette. I compare two products. 0000314, Amlodipin, has a product page, and its button must be enabled and contain red pixels. 0000740, Paramedol, is not reimbursed, so its button must be disabled with no red pixels. A pixel counts as red when red is above 150 and green and blue are both below 90.

Tab hints come from the section titles. SectionTitleOfAbbrev maps a two-letter label back through Prohlizec.Zkr1 and Zkr2. Numbered summary and leaflet headings and the record text's named sections get their full titles. The edge case is a tab whose title would only repeat its label, such as "Zařazení"; it must show no tooltip at all. The test sends a QHelpEvent of type ToolTip to the centre of each tab's rect. It then compares QToolTip::text() while a tip is visible, or an empty string when none is, against the expected hint. It hides any tooltip before each case and again at the end so no tip leaks into later tests. The cases cover all four kinds: K, S, L and M.